The fixtures for the groups and thread-identity tests each build their own scratch folder under /tmp by hand and delete it in TearDown. The result of mkdtemp is never checked, cleanup is written separately each time, and the same steps are copied across many test files. I want these two fixtures to get their scratch folder the same way the other test suites do, with creation, permissions and removal handled in one place. It should still be world-traversable under /tmp, and it should still be cleaned up when a test is skipped or fails.

Today GroupsTest and ThreadIdentityTest each fill a "/tmp/qel-…-XXXXXX" pattern, hand it to mkdtemp, assign the result straight into a std::string, chmod it to 0755, and remove_all it in TearDown. A failed mkdtemp returns null, and building a string from that is undefined. The two TearDowns also differ. ThreadIdentityTest guards with !dir.empty() because its SetUp may GTEST_SKIP before the folder exists, while GroupsTest removes unconditionally. Other suites repeat the same boilerplate with small variations.

I plan to put an e2e::TempDir member on each fixture from the shared Support/TempRoot.h header and have SetUp simply copy folder_.path into dir. Because it is a member, it exists before SetUp runs and is torn down after TearDown, so both TearDown overrides can go. I keep mode 0755 and the explicit "/tmp" base rather than the system temp directory, since these tests drop to nobody via ThreadIdentity and chown files in own. The nobody identity probably has to traverse the parent, and a TMPDIR pointing somewhere private could break that. The prefixes "qel-groups" and "qel-rights" stay as they are. One change in behaviour is that the skipped non-root case now creates and removes a folder, which is harmless.

The other suites move to the same helper, with 0700 where no other user needs access. Running the suites, both as root and as a normal user, should leave no qel-groups-* or qel-rights-* folders in /tmp. That includes runs where tests skip and runs where assertions fail.